Three test files each carry an identical copy of the helper that finds the telemetry record for a frame keyed at a given start time. The copies can drift apart. The helper should be defined once, in the shared test support that drives the demodulator over synthesized audio, and all three tests should use that single definition.

Today three test files each define their own RecordAt. It walks the records and returns the first one whose received time is set and lies within 1.0 of the requested start, or nullptr if none does. The bodies are identical, and only one copy carries the explanatory comment. This is plain duplication. The natural home is the shared test header in zantik::cw::testing, which already holds CollectingSink and the synthesis-driving helpers these tests use. I'll move the helper there with its comment.

Because it lives in a header, it has to be inline to avoid multiple-definition errors across test translation units. The header also needs <cmath> for std::abs on a double. Each test file then drops its local copy and adds a using testing::RecordAt. That keeps the call sites unchanged without requalifying every call. Behaviour should be identical, including the 1.0 tolerance, so the existing tests passing unchanged is the check.